The saving state is a bag of public fields: `inProgress`, `savedImagePath`, `startTick`, `stage` and the last capture's stats. Any code can read or set them. Tests poke them directly.

The rules for finishing a save and for pacing the saving animation live in the window glue, so they can only be exercised through a real window. Settings changes go through a path that handles one flipped switch and nothing else.

I want the save lifecycle owned in one place, with the window side only told what to show. I also want a single way to apply a changed set of settings that correctly handles the capture hotkey, switch redraws and the interface language.

Right now `handleStitchDone` owns the raw `StitchResult` and calls `endSaving`. It then kills the `SavingAnimation` timer, closes the overlay and re-enables Start. If the result succeeded, it calls `keepSavedCapture`, moves to Result, runs copy/open-after-capture and `keepCaptureForReview`. Otherwise it shows the stitch-failed box.

`onSavingTimer` does its own arithmetic on `app.save.startTick`:
- It stops the timer if the overlay is gone or the state is no longer Saving.
- It waits until 300 ms have passed.
- It redraws.
- It stops after 760 ms, or at once under reduced motion.

All of that is policy mixed with Win32 calls. It sits beside callers everywhere that read `app.save.inProgress` and `app.save.savedImagePath` as plain fields.

I'll make `app.save` an object and expose reads as accessors. Callers here and in the other modules become `savedImagePath()`, `inProgress()`, `startTick()`, `stage()` and `lastCaptureStats()`. Starting a save becomes `app.save.start(...)` with the same arguments as `startStitchAndSave`. Finishing becomes `app.save.finish(result, watcher)`. The timer becomes `app.save.onAnimationTick(GetTickCount64(), app.reducedMotion, watcher)`. The existing `SaveShownByWindows` watcher grows the window-facing half:
- whether the saving stage is still on screen (overlay alive and state Saving);
- showing a stage, with a flag for the last one so the timer stops;
- stopping the animation;
- reporting the end with either a result or null.

`savingFailedToStart` reuses the stop call instead of its own `KillTimer`.

I prefer this to keeping the timing logic in the glue and merely wrapping the fields. The timing and the "clear in-progress, remember the capture" sequence can then run in a test with a fake watcher and a fake clock. The watcher only translates decisions into redraws and page changes.

One ordering matters in `savingEnded`: copy-after-capture and open-after-capture read `savedImagePath()`. So `finish` must record the saved capture before it calls back. I expect it to do that, but it needs a check. Null meaning failure must cover both a null record (`WM_APP_STITCH_DONE` with a zero lParam) and a result whose `succeeded` is false. The existing `ANullStitchRecordCountsAsFailure` test guards the first case.

Settings get the same treatment. `flipSwitchSetting` mutates `app.settings` in place, saves, and invalidates one slot. I'll have it flip a copy and hand that to a general `changeSettings`, which works as follows:
- It compares against the previous settings.
- If the capture hotkey differs and a hotkey is already registered, it keeps the old chord in settings, saves, and then asks `changeCaptureHotkey` for the new chord. The registered chord only changes if that chord can actually be had. Whether `changeCaptureHotkey` persists the chord itself still needs a look.
- Before registration, the new chord is simply stored.
- It loops over control ids 1 through `kMaxControlId` and invalidates only switches whose on/off state changed.
- It calls `applyLanguage` when the language differs.

A save failure stays unreported, as today.

Tests currently assign `app().save.inProgress` and set the language field directly. They need a test-only way to stage in-progress, and a helper that switches language through the proper path. They should pin down the following:
- A successful stitch clears in-progress, lands on Result, and exposes the path and stats (7 frames, height 5400) in both languages.
- A failed stitch lands on Failed with the exact English message.
- A close attempt is refused while saving.
- The tick thresholds and the reduced-motion cut-off are asserted directly on the save object.
- An unavailable hotkey leaves the old chord in effect.